The simulated motion board has no notion of time today. A drive ends only when a test's scripted count of RR0 polls runs out, or when something forces it to. Nothing moves on its own, so no limit, home sensor, Z pulse or alarm ever stops an axis, and interrupts for moving axes never come when they are due. We want the simulator to move axes over time. In real time it should follow the machine's clock, for applications and tools. In stepped time, tests advance it explicitly so results are deterministic. The boards and their machines should be configurable through the RVX_SIM environment variable.

At present, Initialise powers each board on from a default Config and records no time. A Session only takes the simulator mutex. The forwarder thread wakes on the shared word, or after kForwardTimeoutMs, and forwards raised interrupts. It is detached at once with CloseThread, because nobody ever waits for it. The only way a drive finishes on its own is the polled-duration shortcut (SetDriveDuration, polls_left). Nothing moves the chip forward, and nothing looks at sensor positions.

The fix needs a clock in shared memory, because every process attached to the namespace must agree on how far the boards have progressed. I add a Time record to Shared: the Clock, the tick count, and an origin in monotonic microseconds. Initialise fills it from the config, and copies config.polled_drives into each chip, so the old poll-based behaviour stays available as an opt-in test shortcut. A fresh section is now initialised from ConfigFromEnvironment rather than Config{}. That function parses RVX_SIM with ParseConfig, reports an error once on stderr, and falls back to the defaults.

I want advancement to happen lazily, so no thread has to run to keep time moving. The Session constructor calls Elapse. In real time, Elapse works out the present tick from the monotonic clock and runs the boards up to it. Run steps one tick at a time and scans for interrupts after every tick, so a limit or position event that a moving axis passes in the middle of a long gap still fires. Once nothing is moving (ProfiledDriveRunning on every configured board), the remaining ticks pass at once. I also keep the tick count advancing while idle, so Now stays truthful. Stepping tick by tick is more costly than jumping, but jumping would miss events, and idle skipping keeps the cost bounded.

Lazy advancement leaves one gap: if nobody calls in, a moving axis's interrupts would arrive late. The forwarder therefore opens a Session on each loop, which elapses time. When the clock is real and something is moving, it shortens its wait to 1 ms. That thread now touches the shared section during work, so RemoveNamedObjects must not unmap the section underneath it. I keep the forwarder's handle, and on close I set closing, wake it, WaitThread on it, and only then close the section and mutex.

The control interface grows accordingly. SetClock switches the clock and rebases origin so the tick count does not jump. CurrentClock and Now report the clock and the time. AdvanceTime runs only in stepped time. Settle steps until motion stops or the limit is reached, and returns the elapsed microseconds. For the machine model there are SetMachine, validated by CheckMachine, Machine, SetAlarm (which latches an alarm stop cause when the drive has alarm enabled in WR2), SetEmergency, and MachinePosition. SetPosition now also places the axis on its machine, so sensor windows line up with the real counter.

Tests, in stepped time, should pin down that a trapezoidal fixed move takes its profile's duration and ends exactly on its pulse count, and that the speed partway up the ramp matches the profile. They should also check that limits, home, near-home and Z stop or trigger the home search where the machine model says, and that alarm and emergency stop a running drive. Separately, a test should confirm that the polled shortcut still behaves as before when polled_drives is set.